The ratio summary printed after the benchmarks compares wall-clock times. On a shared machine, other load skews those numbers and makes the ratios noisy and hard to trust. The ratios should instead reflect the CPU time each implementation actually spends.

RatioReporter splits each run's name into op, impl and size. It records run.GetAdjustedRealTime() under the key "op @ size", and Finalize then divides each implementation's time by the baseline of the same group. Real time counts time the process spends descheduled, so when the host is busy the ratios move about for reasons unrelated to the code. Every benchmark here runs on a single thread, so CPU time loses no information: no parallel work exists whose wall time would differ from its summed CPU time. Switching to GetAdjustedCPUTime() removes the noise and keeps the grouping and ratio arithmetic as they are.

The header printed in Finalize has to say CPU time, or readers will assume wall time. I'll add a short comment on the single-thread assumption, because a multithreaded benchmark added later would make CPU-based ratios misleading. A test should check that the recorded value comes from CPU time and that the header text matches.